While the word-service import is waiting on the service, the window refuses to close. A learner with a silent or slow service has to sit through every wait before the window, or the application, can be closed. Nothing on screen says the service is being asked either; only the progress bar moves. Closing the window or quitting mid-import should stop the import at once. Words already stored stay in the bank, and every line not stored, failed or not yet reached, goes back into the input box. While the service is being asked, the window should say so.

Today BtCreateClick sets the m_importing flag through the small ImportingFlag guard for as long as the HttpWaiter loop runs. FormCloseQuery answers CanClose = !m_importing. The waiter lets the window paint, so it could also be closed, and the flag is the only thing keeping the import from being cut off halfway. The dictionary form does the same with m_asking. The cost is that a learner cannot leave a stuck import. With a silent service the import waits out a timeout once, after which the remaining lines are given up without being asked.

What I want instead is for a close to count as cancelling. I construct the HttpWaiter with the form as its parent. My understanding is that the waiter then ends a pending fetch with a WebError of kind Cancelled when its window goes away, but I still need to check how HttpWaiter reports that. PAskWordService turns that error into a new TPWordAnswer::Cancelled, and PWordServiceTrouble gets a text for it so its switch stays complete. PIsOnlineWaiting must not treat a cancel as "offline". If it did, the import would mark every line Unreachable and carry on writing a report. So on Cancelled it returns true, and the ask that follows is the one that reports the cancel. With that in place, the flag, the guard struct and both FormCloseQuery overrides can go, and so can m_importing from the header. I also drop the override from the dictionary form's header and source; m_asking there needs a look to see whether anything else still uses it.

In the loop, a Cancelled answer sets cancelled and breaks out. After the waiter's scope, a cancelled import skips the usual report and the refresh. It puts the failed lines followed by lines.mid(done) back into MeInputList and returns. done has to count exactly the lines that were asked for or given up because trouble was already set. So I increment it right after the ask block, before the key is read. I must check that nothing earlier in the loop body skips a line with a continue before that increment, or the lines restored to the box would be off. Failed lines come first because they were reached first, which keeps the box in the original line order. The words already stored are simply left in the bank, with no undo.

For the hint I add LBhint next to the progress bar in a footer layout, the bar taking the stretch. I fix the label's width to the width of the PWordServiceAsking() text plus a little margin from the start, so the bar beside it does not jump when the text appears. The text is set only when there is something to import (n > 0). A qScopeGuard clears it on every way out of the block: normal end, break on cancel, or an exception from PIsOnlineWaiting, which still rethrows errors that are not a cancel.

One alternative would be to keep refusing the close and only add a cancel button. But the close request is already the gesture the learner makes, and quitting the application has to work too, so hanging the cancel on the window's lifetime covers both.

Tests should pin down several things. The window paints the hint text, not just the bar, while a fetch waits. Closing mid-import stores nothing more, leaves the earlier words in place, and puts the unreached and failed lines back in order. No report dialog appears after a cancel. The existing paint test gets renamed to match what it now checks.